The command-line tool can only turn an existing picture into a printer logo. Anyone who wants a logo built from a few lines of text, a QR code (for example a link to a feedback page) and perhaps a picture must first make that image in some other program. I want a `compose` command in the CLI that builds such a BMP logo directly from text lines, QR content and an optional picture and writes it with `-o OUT.bmp`. It should be listed in the usage text next to `import`, so receipts with a shop's name and a QR code can be scripted.

Today `main` dispatches through the `kCommands` table. Each entry pairs a name and an optional alias with a runner. `NeedsImagePlugins` keeps the Qt image plugin paths only for `import` and for some `convert`/`save`/`download` calls. `main` always builds a plain `QCoreApplication`, and the usage text lists only `import` as a way to make a BMP.

Composing means laying out text, and drawing text with fonts probably needs a GUI-capable application object, not a bare `QCoreApplication`. So I check `argv[1]` for `compose` before the application is built. In that case I get the object from a `MakeComposeApplication(argc, argv)` helper, and otherwise I keep the same `QCoreApplication` as now. Both are held in a `std::unique_ptr<QCoreApplication>`. The alternative is to always create a GUI application, but that would slow down and burden every short command. Building it only on demand keeps the existing fast path.

The `compose` entry has no alias. `NeedsImagePlugins` must return true for it, because it may load a picture and needs the SVG/JPEG plugins. `setApplicationName` and `setApplicationVersion` are static, so they still work through the pointer. I also need to check that nothing later in `main` uses `app` as an object rather than a pointer. The runner itself, `RunComposeCommand`, lives elsewhere and probably builds on `LogoFromDots` and `ImportDotUnit`. Tests should check three things: `compose` keeps the plugin paths, it dispatches to its runner, and other commands still get a plain `QCoreApplication`.